Right now the Qt one-shot timer can only be created for the hint stack, and it is fixed to calling the stack's timer handler. The bottom readout strip also needs one-shot timers for its delayed texts. In the program these should be real Qt timers, and in tests they should be fakes the test runs out by hand. Other owners need a way to get a Qt-backed timer that calls back whatever they choose.

Today TQtHintTimer takes a THintStack reference and connects its QTimer timeout to stack.TimerFired(). It sits in the anonymous namespace, and only the THintStack constructor builds it, as the fallback when no timer is passed in. That ties the Qt timer to one owner. The bottom strip (TNizText) now takes a timer factory, which TScopeCRT hands over as Program_.Timers, so the program needs a Qt timer it can produce for any callback. I'll change the constructor to take a std::function<void()> and move it into the timeout lambda. Then I'll expose MakeQtTimer outside the anonymous namespace, closing the namespace around it and reopening it afterwards. The header declares MakeQtTimer and a TTimerFactory alias with that signature, so a production factory can probably just be MakeQtTimer.

THintStack keeps its behaviour: with no timer it calls MakeQtTimer([this]{ TimerFired(); }). Capturing this is fine because the stack owns the timer, so the timer cannot outlive it. The fake timers in the strip tests exercise the factory path. A test should pin down that firing a made timer runs exactly the callback it was given, and that a stack built with no timer still gets its TimerFired when the timer runs out.